Two table readers each carry their own private copy of the same blank-trimming and comma-splitting code. The copies differ slightly: one returns views, the other returns strings. Any fix to field parsing has to be made twice, and the copies can drift apart. Both readers should share one definition with identical behaviour.

The observation-file reader has its own Trim and SplitCommas in an anonymous namespace. The sweep-table reader has another Trim and builds std::string fields in SplitFields. Both treat only space and tab as blanks. Both also split on every comma with the same loop, so the last field comes from the remainder after the final comma. An empty line therefore yields a single empty field, and a trailing comma yields an empty last field. I'm moving one trimming function and one splitting function into the shared I/O source next to SystemMessage and declaring them in its header. The header now needs <vector>.

I'm not making the shared splitter return strings. Views avoid copies for the observation reader. The sweep reader's SplitFields can stay as a thin wrapper that converts the views to strings. ParseId, the blank-line check and the run-id error message switch to the shared trim. The names must not collide with remaining helpers in anonymous namespaces. Tests should pin down the empty-field cases above and the tab trimming.